An HTTPS server handle always reports itself as not secure. When setting up its TLS context fails, the error description shows only the generic text for the error code. Callers need to be able to tell a secure server from a plain one. They also need the actual reason a certificate or key setup failed, so they can diagnose bad files or passwords.

Today HP_Server_IsSecure ignores its handle and returns FALSE. HP_Server_GetLastErrorDesc maps last_error() through a fixed switch of code strings. With HTTPS servers built on the same HttpServer (constructed with secure=true), that is wrong. For a failed HP_SSLServer_SetupSSLContext, the caller would see only the generic text for SE_SSL_ENV_NOT_READY and nothing of the reason OpenSSL gave. The server now stores that reason through Fail's detail argument and exposes it as last_error_detail(). It also exposes secure().

So IsSecure should return secure() converted to TRUE/FALSE. GetLastErrorDesc should return the detail first when it is non-null and otherwise fall back to the existing switch. I want this order, not a special case in the switch, because any later failure that supplies a detail is covered automatically. Fail overwrites the detail on every call and Succeed clears it, so a stale reason does not outlive the next failure or the next successful Start. The returned pointer points into a buffer the server owns, so it stays valid as long as the server does.

Tests should check three things. IsSecure is TRUE for an HTTPS handle and FALSE for a plain one. A bad cert file gives a description that differs from the code text. After a later failure that has no detail, such as Start while already started, the description is the plain code text again.